The communication-parameters window should have its panel captions fixed at start-up. Today it works out which panels show and what they are called from the current variant and the current text table, and it does this again on every show and every save. The captions should be composed once, in the start-up language, by the main window, and the window should be complete as soon as it is made instead of building its controls on first use. After a language switch, the labels and hints change language but the captions stay as they were.

Right now TFParGen calls params::Order_TAB_Panels(m_ctx.state.variant, m_ctx.texts) in three places. Order_TAB_Panels uses it to show and caption the panels. fieldValues uses it to pick which panels' rows it stores. FormShow uses it to find the top panel to focus. Besides setting its object name, the constructor only calls constructed(), and the controls are built later through the buildControls() override. The windows code is moving away from that deferred scheme: a window is made when it is first needed and is whole from its constructor on. So this window has to build itself right away, and it should stop reading the variant and texts each time it needs them.

I'll have the constructor take a std::vector<params::PanelPlacement> and keep it in m_placements. That list becomes the single source of panel order and captions for all three uses. The constructor then calls buildControls() and Set_Lang() directly. buildControls stops being an override and gains a comment saying it runs once. I could have kept calling Order_TAB_Panels and cached the result at construction, but then the window would still choose its own captions. Handing the list in keeps them in the main window's start-up language, and a caller or test can pass any placement list. A side effect is that fieldValues and the focus logic now follow the same list the panels show, even if texts change later. FormShow still has to handle an empty order before it uses front().

Every construction site needs the extra argument. The tests get a small startUpPanels helper that wraps Order_TAB_Panels. The language-switch test should check that captions survive Set_Lang with new texts while the labels change. The per-variant test should still show exactly the two panels for each variant.